In the master-data editor dialog, a required box such as the snippet title can be saved empty or as spaces only, which leaves a row the list cannot tell apart from an empty one. Such a box should be refused with a message while the dialog stays open, keeping what was typed. Saving should also behave the same way in every editor.

Today EditorDescription carries the table and key column as loose strings, plus a saveOnOk switch. Without that switch the row is posted in run() only after the dialog has closed, so a server refusal is reported to the parent and whatever was typed is lost. Nothing stops a blank title. I am adding a required flag to EditorField. copyIntoRow checks text.trimmed().isEmpty() before its skip rules, so an untouched or new empty box is still caught, and it throws a FormatError that names the label. The snippet title field gets the flag.

I am dropping saveOnOk and always posting inside okClicked through SaveOrTell, so run() only returns m_saved or cancels. The table and key become a ListedTable taken from MasterData (ItemsTable, SnippetsTable), so the editor and the list share one definition. The browse description changes with it. Tests should cover a blank and a spaces-only required box, and check that the dialog stays open.